Releasing an AuthClient (calling close() or destroying it) can hang for as long as the server holds a refresh or a deep link's code exchange, because close() lets a request under way run until its answer is stored. An app that shuts down or swaps clients should not wait on a stalled server. The release needs a bounded wait, after which the work under way is called off and its waiting callers get CancellationError. The cost must be documented: an answer that arrives later is lost, and the next start may find the session gone.

Today close() stops the auto-refresh loop and calls off any refresh that has not sent its request. A refresh whose request is already under way is allowed to finish with its answer stored, because the server has spent the old token. close() waits for that, and its only bound is the transport's time-out. The session manager's close takes no argument and does the same. If the server holds its answer, the destructor blocks that long. A deep link's code exchange started through handle() behaves the same way.

I'll give the release a fixed budget, a public constant releaseWait of 5 seconds on AuthClient. close() turns it into a deadline and passes that to the manager's close(giveUpAt). Work that is still under way at the deadline has its transfer cancelled. Callers such as session() then get CancellationError, the same as a refresh called off earlier. I could instead make the deadline a parameter of AuthClient::close(), but the destructor has to call it with some value anyway, so a single documented constant is simpler. The real trade-off has to appear in the header. A late answer is dropped after the server may already have spent the stored refresh token, so the next start may find no session. The bound also assumes the transport actually ends a cancelled transfer, as URLSession does. The rule for a close() called from a listener thread stays as it is.

While editing the header I'll also document two more things. First, session() and the auto-refresh tick announce changes that another program sharing the store made: TOKEN_REFRESHED, SIGNED_IN or SIGNED_OUT, each once. Second, the registry entry stays for the life of the process. The test should cover both a held refresh and a held code exchange. In each case destruction should take less than releaseWait plus a small margin and a fresh client should still read the old access token, and in the refresh case the session() caller should get CancellationError.